When memory runs out while the runtime creates a table or an array, or while a table grows to take a new slot, the object's state is left inconsistent. A half-built object can stay on the collector's chain, and a key can sit in the table with no room behind it. Out-of-memory should surface to scripts as an ordinary "not enough memory" error. The heap should be left as it was before the failed operation, so the program can go on running afterwards.

Today SQTable::Create puts the new table on the GC chain with AddToChain and only then calls AllocNodes. If AllocNodes throws, a raw pointer leaks, and the object is still linked into the chain the collector walks. SQArray::Create has the same ordering: it chains the array and then resizes _values. In NewSlot, when no free node is left, the key has already been written into mp before Rehash(true) runs. If the rehash cannot allocate, that key remains in the table with no value slot behind it.

For the table I hold it in a unique_ptr until it is complete. The destructor takes a chained table off the chain, so deleting on a throw undoes AddToChain, and I release the pointer only on success. For the array the simpler fix is to reorder: resize first, then chain. A failed resize then only has to delete an unlinked object. In NewSlot I catch around Rehash, null mp->key the way a removal would, and rethrow, so the table reads as it did before the call. The string table, the GC's dead list, the extend and resize builtins and the exception-class path get the same treatment elsewhere. A test should make an allocation fail inside Create and inside the rehash of NewSlot. It should then check that the chain length is unchanged, that the key is not findable, and that the table still accepts later inserts.